The record-view tests reach straight into MainWindow's public internals: its widget pointers such as CustomersList, taxfield and CustomerPhone, and plain state fields such as recordState, nochange and loadedId. Because of this the window cannot make its widgets and bookkeeping private without breaking the tests, and any test can write to state it should only read. The tests should look up controls the way a user finds them on screen, by their object name, and should only read the window's state. The checks themselves must stay the same, so the record view is still proven to behave as before.

Today the fixture and the tests treat MainWindow as a bag of public members. `showFullTicket` checks `w->recordState` as a field. The clear tests reset the list with `w->CustomersList->setListIndex(-1)`, read `w->taxfield` and `w->grandtotall`, and compare `w->nochange` to 0. The failed-load test stores under `w->loadedId`. The window's own code follows the same style: the tax recompute helper reads `w.nochange` and the text fields directly. As long as tests touch these, the members have to stay public, and the state fields stay writable by anyone.

I want to close that off. MainWindow's counters and state move into private members, which is why the window code is starting to use names like `m_arrowchange` and `m_databasenumber`, and the tests get read-only accessors: `recordState()`, `nochange()` and `loadedId()`. For widgets, I would rather not add a getter per control. The window already builds a tree of named children, so a small templated lookup in the test support code, `ctl<T>(w, "name")`, finds a child by object name and casts it to the expected type. Tests then name controls by the same string the window gives them. In the window's own code, `clearRecordView` gets the same treatment: it finds `StatCustomerNumber1` with `findChild` and only clears it when it is present, where before it dereferenced the member unconditionally.

In the same pass I am renaming the shared fixture ticket from `fullTicket` to `sampleTicket`. The shared helpers header now includes `SampleTicket.h`, so the sample seems to live in its own header that several test files can use. The record-view tests need every call site updated, including the `"B"` variant and the `cleared(...)` expectation.

The lookup depends on one thing I need to check: every widget the tests name must carry an object name that matches the string exactly, and the type in `ctl<...>` must match what the widget really is. CustomerPhone and CustomerFax are `MaskedEdit`, the status labels are `QLabel`, salestatus is a `QComboBox`, and the totals are `QLineEdit`. If the name or the type is wrong, the lookup probably fails or returns null, and I want that to show up as a loud test failure rather than a crash somewhere deeper. I still need to confirm how `ctl` behaves on a miss. I also need to look at the other test files (search, ticket window, the `shownTicket` helper), because they use the same member access and have to move over together, or the build breaks once the members are private.

Beyond that, the rest of the window code needs a review. The removed file-level `recomputeTax` read `w.nochange` and the public widget pointers, and anything similar outside MainWindow has to be moved inside the class or go through the new accessors. Inside MainWindow, direct use such as `CustomersList->listIndex()` can stay.

No assertion should change meaning. The tests should still pin down that loading the sample ends in `RecordState::Loaded`. Clearing the lines empties the tax and grand total while `nochange()` is 0, and setting salestatus to index 0 with a subtotal of 100 then gives a tax of "5.00". A phone or fax field holding only its mask does not count as an edit. A failed load leaves the state at `None`, both ID labels empty, and a save that creates a new ticket while the first stays intact. Having these pass unchanged after the move is the evidence that the refactor did not change behaviour.